When an HTML report is written to the same name as an earlier one, its companion folder still holds the memo folders of records the new report does not list, such as another bicycle or other days. Pictures a memo no longer has also stay behind. Whoever receives the page and its folder gets memos that do not belong to it. Only the memos of the records in this report should travel with it. Anything else the user put in that folder, such as their own notes, must be kept.

Right now WriteHtmlReport makes the companion folder if it is missing and writes the page. It then calls CopyFolder for each CompanionCopy into companion/name and copies logo.dat across as logo.jpg. Nothing is ever removed. A memo folder from an earlier report of the same name survives when this report leaves its record out. A reused memo folder is only copied over, so a file dropped from the source, like data.files/a.png, lingers. I can't clear the whole companion folder, because the user may keep their own things there, like a notes folder. Instead I treat only folders whose name is all digits as memo folders, since they are named by record number. I gather the copy names into a set. I delete every such directory not in the set, listing with NoDotAndDotDot and NoSymLinks. Then, before each copy, I delete the target so the memo is replaced whole rather than merged.

Edge cases: the empty name must not count as a record number. A non-numeric folder is never touched unless a copy is named after it. Failure to delete stays silent, like the copies. The header comment needs a sentence about the removal. The test rewrites the report with only record 12 after removing a.png from its source, with a notes/keep.txt placed in the folder. It checks that 3 and 12/data.files/a.png are gone, and that 12/data.htm, logo.jpg and keep.txt remain.